Several source and test files no longer match the formatting style the project's formatter produces. Examples are hand-aligned initializer tables, overlong lines, single-line throws with wrapped continuations, and include order in one test file. The files should be brought into the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In this test file, two spots differ from what the formatter emits. The first is the `validos` table in `TextoParaNumero.SeparadorDecimalVirgula`. Its columns are padded by hand, and the formatter aligns them differently, so the spacing after `{" 3 ", 3}` and `{"5,", 5}` has to shift. The second is the `Utf8ParaCp1252(polones)` expectation in `Cp1252.IdaEVoltaComUtf8`. It uses two adjacent string literals, "?\xF3" followed by "d? ?", on one line. The formatter breaks adjacent literals onto separate lines. The split has to stay, because "\xF3d" would otherwise be read as one longer hex escape. Joining the literals is therefore not an option, and I only let the formatter wrap them.

This is whitespace-only work. The other files get the same treatment: the `throw ErroPlanilha` in `AbreLeitor`, the BIFF signature condition, and the window test's layout. The window test also moves "app/janela/principal.h" into the project include group. Nothing semantic changes, so no new test is needed. The existing cases in this file must still pass unchanged, especially the byte-exact Windows-1252 expectation.